The solver interface offers two ways to read the yearly series from the last capsolver call. One is four-decimal, the other exact, to 17 significant digits. Goal verdicts are judged on the exact series. The rounded readers are now redundant and invite a reader to judge a year on rounded numbers. The interface should expose only the exact series.

Today SizeSolver declares capacityN and capacityGD next to capacityNExact and capacityGDExact. QtSizeSolver maps the pairs to getcapacity_n / getcapacity_GD and to the _exact library texts. Years are judged against the goal on the exact numbers, so the rounded pair only offers a second source that can disagree with the verdict near the goal. I drop the two rounded methods and fold their comment into the one on the exact pair. I keep a single reader per series rather than a rounded/exact switch. The library's own four-decimal getcapacity_n and getcapacity_GD are probably still used elsewhere, such as the sizelib API test, so those stay.

Every override has to go too. QtSizeSolver loses both declarations and definitions. The test RecordingSolver currently routes capacityGDExact through capacityGD. It needs its gdFor/belowAnswer logic moved straight into capacityGDExact, and capacityNExact should return sizes. Any remaining callers of the removed methods need a search, probably in the goals model. Tests should pin down that recorded diversities still drive verdicts through the exact reader alone.